Converting a float or real to numeric or money gives the wrong cents on halves and can fail outright. 2.675e0 should come out as 2.68 at scale 2 because that is how the value reads, and 0.00015e0 should be 0.0002 as money, but the money path rounds the binary value instead. Very small floats such as 1e-300 report overflow instead of becoming zero. A real's value picks up digits it never showed. Conversions should use the decimal a float displays as, rounded half away from zero, through convert, INSERT ... SELECT and UPDATE alike.

Today FromFloat handles the two exact families separately. For money it multiplies the double by 10000 in long double, rounds with roundl, and checks the magnitude against a hard-coded 9.3e18 before handing an integer to FromExact. That rounds the binary value, not the decimal the user sees. 0.00015e0 is slightly below 0.00015 in binary, so the product lands just under 1.5 and rounds to 0.0001. For numeric it writes the double with to_chars in fixed format into a 64-byte buffer and parses that text. The fixed notation is shortest, so halves like 2.675 probably already come out right on that path. But fixed notation for something like 1e-300 or 4.9e-324 needs hundreds of characters, to_chars fails with an error, and the caller reports Overflow for a value that should simply be zero.

A third problem is reals. ConvertValue passes In.Float as a double and does not say whether the source was a real. A real's 2.675 widened to double is 2.67499995..., and its shortest double text carries those extra digits, so it rounds down to 2.67. The right text for a real is its shortest single-precision text, "2.675".

I want one helper, FloatToExact, that produces the shortest text with to_chars in its default form, which is scientific when that is shorter. It casts to float first when the value is a real, then calls ParseNumeric with the target precision and scale. A 32-byte buffer is enough for the longest shortest double text, so the buffer failure on tiny values goes away. Money then goes through the same helper at MaxNumericPrecision and scale 4, and passes the unscaled result to FromExact. That drops the long double arithmetic and the ad hoc 9.3e18 bound, and the money range check is left to FromExact. I considered keeping fixed format with a bigger buffer, but that still gets reals wrong and still leaves money separate. FromFloat gets a defaulted real flag, and ConvertValue sets it when the source type is DataType::Real. I still need to check any other FromFloat callers to see whether they can see a real.

All of this depends on ParseNumeric. It must accept exponent notation, round half away from zero at the scale, turn digits entirely past the scale into zero rather than an error, and report Overflow once the result has more digits than the precision. I need to confirm each of these before relying on it. 99999999.995e0 at numeric(10,2) is the awkward case: the rounding carries into an eleventh digit and has to overflow, not wrap. Non-finite values stay Overflow.

Edge cases to pin down are the halves whose binary value lies below, above, or exactly on the half. Those are 2.675, 1.005, 1.015, 0.285, 0.125 and 1.45, plus the negatives of 2.675 and 0.125, and 2.5 and -0.5 at scale 0. 1.0049999999999997 must stay 1.00. The tiny values are 4.9e-324, -1e-300 and 1.23e-50. At numeric(38,38), 5e-39 rounds up to the last place and 4e-39 goes to zero. The huge ones are 9.99999999999999e37 at numeric(38,0), which fits, and 1e38, -1.797e308 and 1e19 as money, which overflow with msg 247. The overflow messages quote the float's text, such as '1e+38', and name NUMERIC or MONEY.

The test should run every case through select convert, through insert into a nullable column selected from a float column, and through update ... from. It then selects the column back, so all paths agree. When the conversion fails, the row stays NULL. For a subset, it stores the value in a real column and converts from there, to pin the single-precision text, including 0.1 at numeric(38,30) coming out as exactly 0.1.